The text fine-tune panel has no way to keep a text within a width. A user can set a text's size, angle and style, but cannot make a long line shrink or wrap to fit its space. Users want a Fit setting on the panel with a mode, a smallest size and a most-lines limit. Without it, texts with long or merged content run off the card.

The TTextbox header holds SampleList pointers for the panel's lists and private helpers such as showWeight, showOptions and applyWeight. Nothing there relates to fitting text. The document side probably has a TextFit record by now, along with a setTextFit edit on the editor, so what the panel lacks is controls and the code that joins them up. I am adding a QComboBox for the mode and two QSpinBoxes, one for the smallest size and one for the most lines, next to the existing lists. I am not reusing SampleList because these values are a plain mode and two plain integers rather than sample choices. Both classes can be forward-declared in the header.

The panel needs two new private methods. showFit, called from fillLists, loads the controls from the selection. applyFit writes them back through the editor. There are edge cases to handle. With no item page, the controls should be disabled. With mixed modes, the combo should show no mode. When most-lines is 0, it should read "Any". A test should confirm that applying a mode reaches the selected texts and that the panel shows the common mode again afterwards.